The entry counter `nnodi` is capped as a signed 16-bit value. Once it reaches 32767, adding an entry no longer advances it, and deleting stops at -32768. Lists of any size should be counted correctly, so the counter needs a much wider range.

Today `Contatore` keeps a `qint16` and `imposta` takes a `qint64`. `imposta` throws when the value is out of range and leaves the old value in place. `aumenta` and `diminuisci` just call `imposta` with the current value plus or minus one. So at 32767, or at -32768, the next step is refused. The existing test shows that a list grows past that point while the count does not. I am widening the stored value and the `valore()` return type to `qint64`. That gives every list a real count, and a larger 16-bit-style refusal is not what I want.

With `qint64` storage, `valore_ + 1` would itself overflow at the top, so the range check in `imposta` can no longer guard the steps. I am moving the step into a private `passo(qint64 di)`. It throws instead of wrapping at either end and leaves the value unchanged. `imposta` no longer claims to throw, because any `qint64` now fits.

Callers comparing against `qint16(...)` in the tests need to switch to `qint64`. The limit test should pin down several things. A counter at 32767 goes to 32768 when an entry is added. A counter at -32768 goes to -32769 when one is deleted. At `std::numeric_limits<qint64>::max()` the entry is still inserted and the boxes are still emptied. The counter stays at the max, and no warning is shown.